The graphics sources don't follow one layout. Function bodies open their brace on a separate line, case labels sit flush with their `switch`, and a few statements run past the column limit. That makes the files look inconsistent, and every time someone runs the formatter on a file they touch, they get unrelated noise. The effect source, along with the device and render-state sources, should be brought into line with the project's current formatter settings. The goal is that formatting them again changes nothing. There must be no change at all in behaviour.

Right now every free function and member function in the effect file except the constructor puts its opening brace on its own line. That covers ParameterDeclarations, SharedCode, ShaderBody, PassLabel, Effect::Create, Build, CompilePass, SetFloat, ReadState, BeginPass and the rest. The `switch` statements in ReadState and WriteState keep their `case` labels at the same indentation as the `switch` keyword. A few statements are also too long for one line: the initialisers for pixelParts and vertexParts in CompilePass, the guarded UploadFloat call in SetFloat, and the TextureStage case in ReadState. Nothing in this is a logic problem. The layout has simply drifted away from what the formatter is now set to produce.

My plan is to reformat these files wholesale rather than fix lines as they come up. Piecemeal fixing would keep mixing layout noise into unrelated functional changes, and that makes review harder. The formatter already knows the rules, so I will run it over the affected files and then read the result, instead of hand-editing brace positions. The rules are: attached braces for function definitions, `case` labels indented one level inside `switch`, and wrapping at the column limit.

The same pass affects the neighbouring files. In the device header, the `requires std::is_enum_v<E>` clauses on the SetRenderState, SetSamplerState and SetTextureStageState templates change indentation. The single-statement SetRenderState overload collapses onto one line. The trailing comments next to bufferVertexArray_ and streamVertexArrays_ get aligned. In the device source, the empty body of the `glGetError` drain loop in Initialise becomes `{}` on the same line. In the render-state parsing file, kCompareNames is wrapped over two lines, kBlendNames has its columns realigned, and ParseValue's cases are indented. Other files in the module probably need the same treatment, and I should check that nothing is left half-converted.

The main risk in a mechanical pass is an accidental change in meaning, so I will check the spots where the structure moves. In SetFloat, the `if (activePass_ >= 0 && !IsLost())` guard now wraps its UploadFloat call onto a second line without braces. That is still a single-statement body, so only the upload is conditional and `return true` runs unconditionally as before. In ReadState, the TextureStage case now puts its `return` on a new line, but it still returns the texture-stage value. In WriteState, the `break` statements all stay in place, so there is no new fall-through. The braced initialisers for pixelParts and vertexParts keep the same four members in the same order: declarations, shared, the shader body, and an empty final member. The template constraints keep the same `requires` expression.

I am deliberately not renaming anything, reordering functions, or tidying logic while I'm in these files. Mixing that into a formatting-only change would defeat the point. Anyone reviewing this later should be able to trust that the change is whitespace and line breaks only.

No new behaviour needs a test. What matters is that the project still builds and the existing tests pass unchanged, which confirms the reflow altered no semantics. The useful check is running the formatter again over these files and confirming it reports no differences. A whitespace-insensitive comparison against the previous text should also show only layout changes.